When the GPX reader keeps an unmodelled element inside a waypoint, it first serialises the whole element into a scratch string and then copies that text into the waypoint's kept buffer as a record. Every kept waypoint child is therefore built twice, and files with many waypoints carrying large extensions pay for it. Kept waypoint content should be written once, straight into the waypoint's kept text. The stored records must stay byte-for-byte the same, so nothing that reads them back changes. Elements kept at file level should behave exactly as they do today.

Today BeginOut clears m_strOut and remembers the record kind and local name in m_outKind and m_strOutLocal. AppendStart, End and TextOf all append to m_strOut. When the element closes, EndOut hands the finished text to gpxkeep::AddRecord for a waypoint. AddRecord writes the kind byte, a 32-bit length, the local name with a '\0' only for a GPX child, and then copies the XML. That final copy is the waste. The length comes before the XML in the record, and that is why the text had to be complete before anything was written.

My plan is to split AddRecord into an open step and a close step. The open step writes the kind, a zeroed length and the optional local name, and returns the offset where the record starts. The close step patches in the length, which is the kept size minus that offset, minus one for the kind byte, minus four for the length field. That matches the old sum of local size plus one plus XML size, so the format is unchanged. AddRecord itself becomes open, append, close, so other callers get the same bytes. The reader then needs a pointer to the current output string, m_pOut. It points at m_wpt.kept while a waypoint element is being kept and at m_strOut otherwise. BeginOut has to reset it every time so metadata and other file-level output still collects in m_strOut. The saved kind and local fields go away. I keep an offset rather than an iterator or a pointer into the string's data, because appending can reallocate the data. The pointer to the string object itself stays valid.

Skipped subtrees still go through the m_nSkipDepth checks, so they add nothing between open and close. A test should check that the kept bytes match the old output for a foreign element, a GPX child with its local name, nested and escaped content, several records in one waypoint, and file-level metadata.